When the image changes, whether a memory is chosen, a memory is cleared, the demo starts or an editor edits the image, each path refreshes the panel its own way. Display rules and the kept copy are not always updated. "Tx" boxes can stay ticked for functions the image has turned off, and that selection goes into a remote write. Every image change should be handled the same way.

Right now the Tx selection exists only in the panel's checkboxes. `MemorySlots` pushes a memory's `cbStatus` into them and reads it back through `panel.txSelection()` for `writeMemory`. `chooseMemory` and `clearMemory` each call `applyDisplayRules`, `setDisplay` and `keepCurrent`. Demo start-up skips the rules. An editor edit only calls `redraw`, so it applies no rules and leaves the kept copy alone. Nothing clears Tx bits for functions that are now off.

I'll make the window own the selection as a byte, following how `memoryName_` works. The panel and `MemorySlots` get const references to it and report changes through signals. All image changes then go through one window method. It applies the display rules, drops unsendable bits, makes the kept copy follow the change and shows the result. `chooseMemory` has to emit the selection before `imageChanged` so the new status gets filtered too. Tests should cover four things: a bit is cleared after an edit turns its function off; a chosen memory's status is filtered; `writeMemory` sends the window's byte; and a box click updates the selection and the estimate.